The vector-driven cipher checks verify only the enciphered and deciphered blocks. They never check how far the wipes advance the shared random generator. The generator's position after a block should match the consumption the test vectors record, so that any drift in the number of draws is caught.

Today CheckCipher runs cipherBlockMasked for encipher and, when the vector has an inverse key, for decipher. It compares only the hex output against the vectors. The wipes draw from the global generator, and nothing in CheckCipher holds that consumption still. A change in how many draws a block uses would pass unnoticed, even though other checks elsewhere probably rely on the generator standing at a predictable place. The vectors already carry readings under encipher_consumption_from_seed_0 and decipher_consumption_from_seed_0, each with a seed_after. So I reset the generator with SetSeed(0) right before each masked call and then compare WordToHex(Seed()) against that reading.

The reset has to come before each call separately, because the decipher reading also starts from seed 0. The unmasked cipherBlock comparison runs after the encipher seed check, so it can't disturb that check. The deciphered-only branch is left alone for now. This belongs with the related generator checks in the oracle and ModPow tests.